The tests of the failed-check box compare each label with the whole sentence it should show. Once the box breaks long text over several lines, those labels hold line breaks and the comparisons fail. The tests should check what a reader hears, not where the lines break.

The fixture fills BoxTexts by calling GetLabelText() on Heading, Sentence, File and Check. When a static text is wrapped to fit the box, its label probably carries the inserted newlines, so the value depends on font and width rather than on the words. The Heading is also losing wxST_NO_AUTORESIZE, so its size will follow its text, and a long block name makes breaks there likely too. I could write the expected strings with the breaks in them, but that ties the tests to one screen and font.

Instead I'll add a small Read() helper that takes the label text and turns each "\n" into one space before returning it as UTF-8, and use it for all four labels. File keeps its null check. The title and button labels are never wrapped, so they stay as they are. If wrapping always swaps a space for a break, joining the lines gives back the original sentence exactly. The tests should then still expect whole sentences for heading, sentence, file and check, whatever the box width.